In the teacher program's settings page, any character that Windows-1252 cannot represent is quietly turned into "?" when the settings are applied. Examples are "√", "Ω", "Ł" or an emoji. This is worst for the teacher password: typing "ab√c" stores "ab?c", and typing "ab√c" again at the password prompt then never matches.

Applying such a draft should be refused as a whole, with an error that names the field, the character's position and its Unicode code point. The offending character should be highlighted so the teacher can replace it.

The password prompt should likewise refuse such input rather than let it become "?" and match.

Right now `Entwurf()` builds the draft by passing every line edit through `FromQ`, which probably converts straight to the Windows-1252 strings the settings are stored in. By the time `EinstellungenUebernehmen` or the draft logic sees the text, a "√" has already become "?". Nothing downstream can tell it apart from a "?" the teacher really typed, and "a?b" is a perfectly valid password that must keep working. So the check cannot happen after that conversion. The draft has to carry the text as typed, as UTF-8 from `toStdString()`, and the conversion to Windows-1252 moves into the draft layer, where it is checked first.

I put the check itself in the teacher draft code as `ZeichensatzFehler`, not in the Qt page. That way it can be tested without widgets. `AusEntwurf` also throws with the same message, so no path can store a lossy value even if a caller skips the check. The check walks the fields in the page's order: Kennwort1, Kennwort2, NamenDatei, the two times, then AnzeigeFalsch. It reports the first bad one, together with a 1-based position counted in characters, not bytes. In "7ä😀" the emoji is number 3. The message has to read "Fehler: Das Zeichen Nr. … im Feld "…" (Unicode U+…) gibt es im Zeichensatz Windows-1252 nicht; gespeichert würde "?"." and then a second line saying the settings were not applied.

On the page, `EinstellungenUebernehmen` shows that error and returns before the confirmation check. That leaves both password fields filled and the apply buttons on, so the teacher can fix the one character. `ZeigeZeichen` maps the field to its line edit, focuses it and selects the character. Qt counts UTF-16 units, so I step over surrogate pairs while converting the character position, and select two units when the character is itself a pair. If the field is not visible, I just skip the selection.

The password gate in `Kennwortpruefung` needs the same protection, or a typed "a√" would compare as "a?" against a stored "a?". There I refuse before the stored password is looked at, clear the field, disable BWeiter and keep the gate.

Tests should pin down:
- each field's message and position, including the emoji case;
- that the first field in page order wins;
- that "Größe€", "a?b" and the empty string pass unchanged;
- that `AusEntwurf` throws the same text;
- that the gate refuses "a√" and still accepts "a?".

The page test needs key events carrying real Unicode, because `QTest::keyClicks` only passes Latin-1. The existing test that set `namenDatei` via `W(...)` now has to use the UTF-8 literal.